The reader-identifier test file has become a catch-all. Next to the EnsureReaderId checks against the registry, it also carries an RFC 1321 suite for the MD5 routines, GUID text helpers, a table of AnonymousGuid results and a test of the sequential-UUID probe. Someone who opens it to understand how the reader's identifier is kept in the registry has to read past checks of lower layers first. The file should cover only EnsureReaderId and the identifiers it stores. Its header should still say where a new identifier comes from: AnonymousGuid, which hashes the GUID without its node when the platform's GUIDs carry the machine's address.

The file opens with a comment listing four subjects: MD5 against RFC 1321, GUID texts, the GUIDs AnonymousGuid makes, and EnsureReaderId against the registry. The body matches that list. Md5.Rfc1321Suite drives Md5Init, Md5Update and Md5Final directly and checks that Final zeroes the context. AnonymousGuidIsThePlatformGuidOrItsHashWithoutTheNode runs through SequentialUuidSupport values of 1, -1 and 0, with and without a failing CoCreateGuid. TheProbeRunsUntilThePlatformCanTell checks how the probe behaves when GetModuleHandle fails. Only after all of that does ReaderIdTest reach the registry.

The problem is scope rather than a defect. MD5 correctness and the caching of the probe's answer have nothing to do with reading or writing the reader's identifier in the registry, yet they sit in the same file, and the probe test shares its fixture. The same trimming is happening in the resource-script, terminal-dialog and program test files, so this belongs to a wider effort to keep each test file on its own subject. I am not going to split these tests across several fixtures inside this file. That would keep the clutter, and the file would still depend on md5.h and the MD5 context layout.

So I take out the MD5 suite, the AnonymousGuid table and the probe test, together with the helpers that only they use. Hex existed only for the digest comparison. Text formatted GUIDs for the AnonymousGuid expectations, and I need to confirm that no remaining ReaderIdTest case calls it before it goes. The cstring and md5.h includes leave with them, since strlen and memcmp appeared only in the MD5 test. Parsed stays because the registry tests build their planted GUIDs with it. fault.h and anonymous_guid.h stay because EnsureReaderId still makes its GUIDs through AnonymousGuid, and the remaining cases probably still fail calls or set SequentialUuidSupport.

kPlanted and kHash must stay. The comment on kHash ("kPlanted's, node left out") ties it to the hash path, and the remaining EnsureReaderId cases probably expect that value to land in the registry when sequential UUIDs are not offered. I also rewrite the header comment so it names EnsureReaderId first and explains that its new GUIDs come from AnonymousGuid: an MD5 hash without the node when the platform's GUIDs carry the machine's address. That way a reader still learns why kHash looks the way it does.

Before dropping these tests, I need to check whether MD5, AnonymousGuid and the probe are covered somewhere else in the project. If they are not, removing them loses several guarantees: the 56-byte padding case that fills a second block, the rule that a failing CoCreateGuid leaves the caller's GUID untouched and is never hashed from sixteen zero bytes, that -1 counts as "offered", and that the probe's answer stays once known. These are real properties, and I do not want them to disappear silently.

After the change, the file should still pin down that EnsureReaderId stores the platform GUID when the platform gives sequential UUIDs, and the hashed identifier otherwise. It should also keep the existing checks for casing, such as kUpper against kLower, and for planted registry values. The file must still build and pass once the includes go, which confirms that nothing left in it leaned on the removed helpers.